Several test files each carry an identical copy of a helper class that captures what a parser writes to its error stream, and some also define their own struct for recording an exit code. This duplication means any fix or tweak has to be made several times and can drift. One shared copy should serve all these tests.

Right now the snifferagent opts test defines its own Capture class. Capture wraps an open_memstream FILE*, exposes file() and a Text() that flushes and returns the buffer, and frees everything in its destructor. The test also defines an ExitCalled struct holding an int code. At least two config tests repeat the same Capture, and one of them repeats ExitCalled as well. The copies are byte-for-byte the same apart from a comment, so nothing depends on per-file variations.

I'll move both into a shared config testing header, config/testing/testing.h, under the config::testing namespace. Each test then pulls them in with using-declarations, so the existing test bodies compile unchanged. The one that never used ExitCalled only imports Capture. The new header and its build wiring have to exist, and the test targets probably need to depend on it. Behaviour should stay identical, so the existing golden and error-text tests are the check. They should still pass with no edits to their assertions.